The panel tests carry their own one-off fakes: a cycling random source and an mp3 player that only counts stops. Other suites already record sound calls as a readable log of strings. The panel's exit tests should use the shared fakes and check what was played or stopped through that same log. That keeps every suite speaking one fake vocabulary and lets the exit tests confirm that nothing else was touched.

Today the panel fixture defines StopCountingMp3, which only bumps `stops` in stop(), and hands it to PanelServices as the mp3 player. The exit tests then check `mp3.stops`: zero after Fine or Closing, one after Esc from each control. A counter proves that stop ran. It cannot show that nothing else was sent to the sound side, such as a play or an mci call. So I'm switching the fixture to the shared RecordingSound, which writes into a QStringList `soundLog`, and the random source to the shared ScriptedRandom. The local helpers in panelfakes go away, and so do the RandomSource and SoundDevices includes they needed.

In the exit tests, "no stop" becomes "the sound log is empty". That is stricter, and it matches the other assertion that nothing is saved on the way out. For Esc, I expect exactly `{"mp3 stop"}` per control. The loop resets with `soundLog.clear()` rather than zeroing a counter, so nothing carries over from one control to the next. The extras test needs care because `drawn` on the shared random is an int. Its `before` and the 57-stripe comparisons must lose the unsigned suffix, or the comparison will mix signed and unsigned types.